Today, list, recover and wipe only find deleted files through the folder structures that are still intact. Files whose parent folders were deleted, or that sit on a FAT card that has been formatted again, do not show up at all. Users need a slower, opt-in deep search on these three commands that also reads free space for what is left of deleted folders. Recover and wipe must find the same files as the list the user chose them from.

At present the command-line setup wires list, recover and wipe through the same two helpers: add_filter_options for --path, --folder and the like, and add_common for --lang and the sources. Then, in run, it copies parsed Options into the session, for example s.host.verbose from o.quiet. There is no way for the user to ask for the deeper scan. Judging by the session setup, the scanning side probably reads a switch such as s.app.deep_search, but nothing on the command line sets it. It still needs a look that the field exists and that the scanners honour it.

I want one helper, add_deep, and I will call it for all three commands rather than write the flag into each one. The point is consistency: recover and wipe pick files by re-running the scan the list came from. If only list had the option, a file found only by deep search could never be recovered or wiped. Options gets a new bool deep, defaulting to false, so the normal fast scan is unchanged. After validation, run sets s.app.deep_search = o.deep, next to verbose and before dispatch, so every subcommand sees it. The help text has to warn that the scan is slower and say what it reads: FAT folder blocks, including on a reformatted card, and NTFS index blocks.

A test should check that --deep parses on list, recover and wipe and sets deep_search. It should also check that leaving the flag out keeps the setting false. Commands that do not take --deep, such as drives, should reject it.